A mistyped or unknown option should be reported as bad usage before Qt starts. Today the program hands every argument it does not know to Qt and checks the leftovers only after the QApplication exists. On a machine with no display, `corvane --lnag en` therefore ends in Qt's abort, not in a one-line usage error with exit code 2. The whole command line should be checked up front, keeping only Qt's own documented options for Qt. `-h` should work like `--help`. The help should mention Qt's options, such as `-platform offscreen`, and the exit codes.

Today ParseProgramOptions recognises only --help, --version and --lang, given either as two arguments or as --lang=VALUE. It passes every other argument through to qtArguments. main builds a QApplication from those. It then looks at QApplication::arguments().mid(1), and if anything is left it prints "unknown argument … try --help" and returns 2. The check is correct, but it comes too late. Constructing QApplication already needs a display. Without one, Qt aborts before the check runs, so the user sees a Qt platform-plugin failure instead of the usage message. --help and --version avoid this only because they are answered before Qt starts.

The fix is to decide about every argument in the parser itself. I will hold a fixed list of the options that QGuiApplication and QApplication document for Qt 6 on Linux. Qt accepts each of them with one dash or two, so I strip one or two leading dashes and compare the bare name. The list has three kinds:
- Options that take the next argument as their value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet.
- Stand-alone flags: reverse, widgetcount.
- Options that carry their value after "=": style=, stylesheet=, qmljsdebugger=. These match by prefix.

For an option that takes the next argument, I keep both it and the value. If the option is the last argument, I return bad usage saying it needs a value. That is better than letting Qt swallow nothing or misread the end of the line. Any other argument that starts with a dash and is longer than one character is "unknown option". Anything else, including a bare "-", is "unexpected argument". This program takes no positional arguments, so rejecting them is intended. I also add -h next to --help.

I considered letting Qt parse first but with a platform that needs no display, or wrapping QApplication creation. Both still leave the question of which arguments are ours to a late, display-dependent step. A static list is explicit and testable without Qt. It only has to follow Qt's documentation. Someone who relies on an undocumented Qt switch will now get bad usage, and I accept that.

The loop now starts at index 1, because the program name is pushed once when the arguments are not empty. main has to drop the post-QApplication leftover check, since nothing unknown can reach Qt any more. The header comment and the qtArguments comment should say it holds the program name and Qt's own options. The help text gains "-h, --help" and a paragraph naming -platform, -style, -reverse and -qwindowgeometry. That paragraph also says that without a display the program says so and exits with 1, and that bad usage exits with 2. The exit-1 path belongs to the application start-up code, which is probably changing alongside this. I should check that it really prints and returns 1 so the help text tells the truth.

Tests should pin these down:
- "-platform offscreen" and "--platform offscreen" both land in qtArguments as a pair, after the program name.
- A trailing "-platform" is bad usage.
- "-reverse" and "-style=fusion" pass through unchanged.
- "--lnag" is an unknown option and "foo" is an unexpected argument.
- "-h" gives ShowHelp.
- "--lang" forms still set the language without reaching Qt.
- The first of --help and --version still decides the action.

One more case needs a test. The parser returns bad usage as soon as it meets an unknown argument, even after --help has been read, so the outcome does not depend on the order of arguments around --help. A test should fix that "--help --bogus" and "--bogus --help" both give bad usage, so that this stays deliberate.